Several RefAnim kinds (standard light, RWMS, CAT controller, text, PRS) each repeat the same opening steps in their Override. We want that shared prelude to live in one place so the kinds stay in step and future fixes land once. Override behaviour must not change.

Today RefAnimStdLight::Override opens with the same block as RefAnimRWMS, RefAnimCATCtrl, RefAnimText and RefAnimPRS. If the mirror is marked REFANIM_REPLACED, it defers to RefAnim::Override and returns. It then resolves the path with GetAnimByPath and returns if that fails. If the resolved anim is still GetAnim(), it only calls SetPathByNumber with the new numbers and returns. Otherwise it calls FollowFresh(r). Only after that does each kind write back its own values; for the light, the on state and friends when REFANIM_MODIFIED is set. Five copies of this can drift apart.

I'll add a RefAnim member that runs exactly these steps in the same order. It returns true only when it followed a fresh animatable, leaving r filled in so the caller can use r.anim. Each kind's Override then becomes "if it returns false, return" followed by its own tail. I'd rather have a bool helper than a template-method virtual, because each tail differs in what it needs from r and in its own guards. The explicit RefAnim::Override call inside the helper must stay qualified, so a derived override does not recurse. Tests should check four cases per kind: a replaced mirror defers to the general override, an unresolved path leaves things alone, an unchanged anim only renumbers, and a fresh anim is followed before values are written.